Making tiles spends too much time scanning the mask and draping the top, and it shows when many tiles are generated. Every sampled mask row is split into runs again even when it repeats the row before it. Surfaces are searched for every column, even those the top never covers or the grid never samples. Draping works out, for each pixel, whether it is top, shadow or both. I want tile generation to be noticeably faster while the output stays identical, pixel for pixel, to what the painter produces today, including the slow path for masks with too many distinct values.

Today `cutRows` calls `startSurfaces`, which sets `surfacesLeft` to `Size`, so a surface is wanted for every column. A row that is not sampled is skipped only once every column has settled. Each sampled row is split into runs by a scalar inner loop, and each run is settled column by column. `drapeTop` then visits every column under the top. For each covered pixel it reads the top word, checks the pixel `ShadowOffset` rows up for alpha, decides between layer, shade and neither, and in the uniform case picks one of three `m_draped` images. All of that depends only on the top, not on the tile. `cutRowsSlowly` also settles surfaces pixel by pixel across the full width.

Surfaces are only read in `drapeTop`, for columns below `m_topWidth` whose `firstColumn` range is non-empty. So I will track just those columns, with no surface at all when `withTop` is false. A small helper in the header returns the draped width. Two 64-bit words of unsettled bits replace the counter. `settle` masks a column range and writes `surface` only for the bits still set. A new `settleEach` walks only the unsettled bits of an unsampled row, which costs almost nothing once they are empty. This relies on `Size` being at most 128, which I need to check against its definition.

For sampled rows, masks often repeat a row. If a row is byte-equal to the last cut row, the runs in `scan.runs` still hold, and settling could not add anything: any column with alpha in that row was already settled at the earlier y. The unsampled rows in between only clear bits. The cached row pointer has to be reset at the start of each pass. When `unresolved` is non-empty, skipping the run rebuild is harmless because `cutRow` is skipped anyway. `runEnd` moves the run-length scan into SSE2 under `__SSE2__`, comparing four words at a time with `opaque` or-ed in, and falls back to the scalar loop for the tail.

For draping, I precompute in a new `prepareDrape`, for each top column and k below `m_reach = height + ShadowOffset`, a kind: nothing, shadow only, top, or top over its shadow. I also store the top word, laid out column-major so the inner loop over y is contiguous. When the bottom is one colour, I also precompute the final whole and straight words for the two sides, above and below `ShadowOffset`. A shadow-only cell always has k ≥ `ShadowOffset`, so y is on the lower side. There the shadowed colour is one value, read once at (0, `ShadowOffset`). The old choice of c (0 above the offset, otherwise 2 or 1 by shade) maps onto side 0 versus `ShadedTop`. The old `above < height` bound holds by construction, since k is below the reach. The pending path for a non-uniform bottom keeps its own words, now taken from the tables.

I considered keeping the per-pixel logic and only vectorising the output fill. But the branching on top and shadow is the real cost, and it depends only on the top, so computing it once per pipeline is the better trade. The extra memory is width × reach per table, small.

Tests should compare against the painter pixel for pixel. They should cover tops wider than 64 columns, to cross the word boundary, masks with runs of identical rows, sampled and unsampled rows mixed, and the shadow offset edge. They should also cover uniform and non-uniform bottoms, tiles without a top, and a mask that forces `cutRowsSlowly`. Builds with and without SSE2 must give the same results.